The rule for deciding whether a station's answer counts as a report is now duplicated. The manual "Relatório" path and the automatic round each carry their own copy of the same length threshold. They can drift apart and treat the same answer differently. One shared definition is wanted, used by both.

Right now Relatorio() shows a report only when troca.resposta.size() is greater than a local kRelatorioMinimo of 9 and an MDI area is present. Ronda::aoConcluir holds its own copy of that constant, and its comment even says it mirrors the "Relatório" command. Ronda also keeps command strings such as kComandoBloco and kComandoParametros in its anonymous namespace. The real problem is that the protocol's idea of "this answer is a report" is scattered across callers. A change in one place would silently split the manual and automatic behaviour.

I'll put a predicate, ehRelatorio, in protocol/comandos.h, and both call sites will use it in place of the raw size comparison. A named predicate is better than a shared constant because it holds the meaning as well as the number, and it can later grow into a content check. The header also looks like the natural home for the command strings Ronda drops. Ronda's parameter step is changing alongside this, though that is separate work. A test should pin the boundary: an answer of exactly 9 characters is not a report, 10 is. It should also check that an empty answer is rejected by both paths.